When the central archive server refuses a connection, the error shown to the user can carry an explanation nested inside another, with the server's words quoted twice. Any error should be explained only once, however many places pass it along on its way to the user, so the message stays readable and the server's own words appear once per line.

ExplainServerError matches the simplified server words against the known patterns and wraps the first match as "failed; проверьте: check (сервер: «words»)". It does not recognise text it has already produced, so a second call wraps the whole explanation again. ServerUnavailableText works around this by testing the reason for the "(сервер: «" marker before calling it, and other callers probably lack that guard, which is how explanations end up nested. I'd rather make the function idempotent than add the same check at every caller. I'll keep the marker in one constant, build the explanation from it, and have the function return the simplified words untouched when they already contain it. Then ServerUnavailableText can just call ExplainServerError. One small difference: the reason passed through now comes back simplified, not just trimmed.

A test should check that explaining an explanation returns it unchanged. The refusing-server test should also check that no line of the error quotes the server more than once.